When a mailbox has to be written under a different name so it stays apart on a Mac, for example "Sent (2)" beside a file named "Sent", the printed summary says nothing about it. Users then can't find that mail. The summary should name each renamed mailbox and the name it was meant to have.

PrintSummary writes the source and destination and then lists every mailbox whose name was shortened. After that it lists the failed messages, each escaped with EscapedForReport so that one message always stays on one line. The report now also carries renamedMailboxes. Each entry holds the mailbox actually written and the one wanted. CheckMailboxes already uses these entries to map expected mailboxes to the real ones, but the user-facing summary still ignores them. Conversion probably now sends Sent's mail into a folder beside a blocking file rather than failing it.

I'll add a loop next to the shortened-mailbox output. It prints one line per rename with the actual mailbox and, in parentheses, the wanted one. Both names go through EscapedForReport, because either path could hold a line feed. A summary test should probably check this line for the Sent case, with the expected path ending in "Sent (2)/Sent (2).mbox".